Selecting the static notch gate recomputes the rounded gate limits and amplitude from the configured range, amplitude and unit values every time it runs, even when none of them have changed. This is wasted work on a hot per-record path. Results should be identical, just without the redundant recomputation.

Right now select_static_notch_gate converts notch_range_low and notch_range_high to counts with rounded_count in range_unit, and converts notch_ampl in ampl_unit to a uint16_t. It does this on every call. The inputs change rarely, probably only when notch filter parameters are modified, so the conversion is mostly repeated for nothing. Elsewhere in the same pass I'm trimming per-target work too: building the target in place, and skipping the point computation when beams aren't wanted.

I'll keep a small cache in state->static_notch. It holds the five inputs and the three derived values. I recompute only when any input differs, then copy the cached low, high and gate_ampl into the notch_gate fields. I compare all five inputs, not just the range and amplitude, because a unit change alone must invalidate the cache.

I could instead recompute eagerly inside on_notch_filter_modification_parameters. I prefer the lazy check because it still covers any other path that changes the units. That path needs a look.

One edge case is the initial state of the cache. Its default values must not happen to match the live inputs with zero derived counts, so I'll look at how pointcloud_state initializes it. The struct needs declaring in pointcloud_state with fields in the order I use for aggregate assignment.

A test should check that the gate values equal a direct computation after changing each input on its own, including each unit alone.